The enrollment bridge classes and their helpers sit directly in the top-level quilmark namespace next to the operation and DER code. The enroll family should have a namespace of its own. The tests need to keep compiling and behave exactly as before.

The enrollment bridges, CCertEnrollRSACSP, CCertEnrollSM2CSPCFCA, CCertEnrollSM2SKF and the EnrollList and library-location helpers, are now declared straight under quilmark. The web operation classes use CWebServerBase, FamilyTable and HttpReply unqualified. I am moving the enroll family, its web operations included, into quilmark::enroll. Those operation classes then have to reach the base types through operation::. Every test that names a bridge unqualified would stop compiling.

In this test file most cases use CCertEnrollRSACSP and EnrollList, so I bring those two in with using-declarations at quilmark scope, just above the anonymous namespace. That keeps the test bodies untouched. The single CCertEnrollSM2CSPCFCA use in AnEmptyContainerNameDeletesNothing gets an explicit enroll:: prefix. A third using-declaration for one line would add noise. Nothing here changes behaviour, so the existing assertions are the check: empty-name deletion still leaves the error text set and the container intact.